Each block of a 7z package is decoded today by opening the whole archive through the general reader and walking item by item to the block's items. For the common case, a block packed with a single LZMA2 coder, we want to decode the block straight from its packed bytes on each thread instead. That only works if the parsed block layout carries what the general reader checks for us: the dictionary property, each item's unpacked size, and each item's CRC. Without the CRCs, damaged data would be written out unnoticed. Blocks of LZMA, or with a filter in front, should keep working as before.

The header parser already walks every folder's coders, the unpack info and the substreams info, but it throws away what a direct decoder needs. In ReadUnpackInfo the folder CRC is skipped with r.Skip(4), and in ReadSubStreamsInfo all digests go through r.SkipDigests. ReadFolder looks at each coder only to mark a folder as stored or not, to keep the largest memory and to count its streams. So ArchiveBlock knows which items a block holds and how much memory it takes, but not where one item ends and the next begins, nor what their contents should hash to.

I keep the folder CRC in a new crc field. For the substreams, I read the defined bits and then hand out the digests in folder order, skipping folders that have one stream and a folder CRC already. I expect that is the same rule the digest count above uses, though I still need to confirm it. Undefined entries become nullopt, so every stream keeps its position. In ReadFolder I record the single property byte only when the folder has exactly one coder, with one input and one output, id 0x21, and one property byte. A lone LZMA2 coder is the only thing the direct path decodes. LZMA, or Delta in front of LZMA2, has a different id or two coders, leaves lzma2Dictionary empty, and so still goes through libarchive.

In ParseBlockLayout I fill itemSizes only when streamSizes holds one entry fewer than the stream count. The last item's size is then unpackedSize minus what the others claim, and the earlier checks probably already keep claimed within bounds. The dictionary is copied only in that case, so a block without full sizes never looks directly decodable. For itemCrcs I prefer the per-stream list when it is complete. For a single stream I fall back to the folder CRC. Otherwise every entry is nullopt, so the list always has one entry per stream.

The extraction workers and the staged unpacker have to move to a shared block-items routine that receives an archive fd. Tests should pin the 0x0D dictionary of a 384 KiB block, the item sizes, and a CRC equal to lzma_crc32 of the item's text. They should also check that every header variant gives the same sizes and CRCs, and that packages made with LZMA and with a Delta filter still extract on one thread and on three.